Calendar times are placed on the timeline by different rules depending on where they come from. A floating or all-day time goes through Qt's local-time handling, a time with a VTIMEZONE we parsed uses our own rules, and a zone that libical resolves uses libical's own conversion. Around clock changes these can disagree: a time in the skipped hour may come out invalid or land somewhere else, and a repeated hour may resolve to a different instant. Every wall-clock time, in any zone, should resolve to the same instant by one consistent rule, and turning it into local time should always give a valid result.

Right now `Zones::toUtcSecs` takes four paths. All-day dates, floating times and zones we cannot resolve build a `QDateTime` with `Qt::LocalTime` and ask it for seconds since the epoch. UTC times use the file-local `wallSecs`. Zones with parsed rules go through `ZoneRules::toUtc`, which subtracts the offset at the wall time and then corrects once with the offset at that first guess. Zones that libical resolves go through `icaltime_as_timet_with_zone`. `toLocal` also bypasses all of this for all-day and floating times and returns a `QDateTime` built straight from date and time.

That is the problem. Qt, libical and our two-step lookup each handle a time inside a clock change in their own way. In the skipped hour, Qt's own result can be an invalid `QDateTime` or can shift in a direction we do not choose. In the repeated hour, each picks one of the two instants by its own logic. So the same wall time written floating, with a parsed VTIMEZONE, or with a zone libical knows can come out at different instants. Recurrence expansion then compares or steps those results, so the differences leak into the occurrences.

I want a single rule that works for any zone, given only a way to get the zone's offset at a UTC instant. I am moving the wall-seconds helper into a shared place as `vb::WallSecs`, and I am adding `vb::WallToUtc(wall, offsetAt)` for the resolution itself. `ZoneRules::toUtc` becomes a call to it with `offsetAt`. For libical zones I do not use libical's local-to-UTC conversion. Instead I give the same function a callback that turns the UTC guess into an `icaltimetype` in the UTC zone and asks `icaltimezone_get_utc_offset_of_utc_time` for the offset, so libical only answers the unambiguous question. Local time goes through `vb::LocalToUtcSecs`, which presumably applies the same rule with the system offset. `toLocal` then needs no shortcuts: it always converts the resolved seconds with `fromSecsSinceEpoch`, which cannot produce an invalid value.

I could keep `QDateTime` construction and just patch invalid results. That would still leave three different answers for the repeated hour, and the code already suggests the better shape, since `ZoneRules::toUtc` is an offset-callback resolution in all but name. `fromWallSecs`, `wallOf`, `atWall` and the UNTIL parsing in `readRule` keep working in wall seconds; `wallOf` and the UNTIL parsing only switch to the shared helper. The `kLastWall` bound is computed the same way. The old `wallSecs` returned 0 for an invalid date, and the shared version has to keep that, because UNTIL and `wallOf` feed it dates that may be missing.

The same inconsistency exists elsewhere, so other places move to the shared local-time builder too. These are the user-property date values and their "none" date, filter date parsing, new-appointment slots, occurrence starts for all-day recurrence ids, and all-day end dates. All-day ends should be built from the next calendar date rather than by adding days to a `QDateTime`, so that a clock change inside the span does not shift midnight. `localMinute` also needs care: it should keep the instant of a valid value and only re-place values that Qt could not place.

Tests should pin down three things. A floating time, a parsed-VTIMEZONE time and a libical-zone time in the spring-forward gap of the same zone must give the same UTC seconds. The same must hold for both readings of an hour that repeats in autumn. `toLocal` must return a valid `QDateTime` for gap times and for all-day dates on a transition day. I would also check that an UNTIL set to a date only still ends the series on the last second of that day, or at midnight for all-day series.